Scripts have no way to draw things faded. There is a comment in the Lua map bindings saying ghost mode comes with the painter's opacity, but nothing reachable from g_map applies one. Scripts should be able to turn a translucent "ghost" mode on and off from g_map. While it is on, everything drawn shows at a given opacity, and after it ends everything draws at full opacity again.

Right now the Map singleton has text, size and floating-effect controls, but nothing for opacity. The Lua registration only has a stray comment pointing at the painter's opacity. Setting painter opacity from the map would be fragile. Draws are recorded in preDraw and replayed later, and framebuffer pools are composited through their image, so a state toggled on the painter at script time would not reliably reach a frame. I'll have Map only store the request: beginGhostMode(opacity) forwards to g_drawPool.setGhostOpacity, endGhostMode sets it back to 1.0f, and I bind both on g_map.

The draw pool manager owns the value as an atomic float, because scripts and the render thread run apart. It clamps out-of-range input to 0..1, and NaN probably should read as 1, meaning off. A change has to force every pool to repaint, otherwise an unchanged cached frame keeps its old alpha. Tests should check two things. First, that every pool type draws at about half intensity at 0.5 and at full intensity again at 1.0, along with the clamping. Second, a real-client screenshot of a widget, taken once during ghost mode and once after it ends.